This benchmark defines its own reporter that records each benchmark's mean real time in milliseconds, so it can print ratios at the end. Other benchmarks probably need the same thing, and each copy can drift. The recorder should live in one shared place that every benchmark uses, with the output and the final ratios unchanged.

Right now the anonymous namespace holds a Recorder class derived from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime in a map called ms, keyed by benchmark_name. It stores only iteration runs that had no error, then forwards everything to ConsoleReporter so the console output is the same. main passes it to RunSpecifiedBenchmarks and then reads recorder.ms, for example checking count("BM_QtParse") before it computes ratios. This is generic and nothing in it is tied to this file, so I am moving it into a shared header, TimeRecorder.h, as bench::TimeRecorder. This file then only includes the header and declares the recorder under that name.

The shared class has to keep the same public ms map of std::string to double, and it has to keep the same filter: skip aggregate rows and errored runs. Otherwise the ratio code here would read the wrong values without any error. If aggregates such as mean or stddev got into the map, they would only be stored under their own names, but I still want to keep the run_type check. The benchmark build target has to find the new header, and that still needs a look. The <map> and <string> includes here may now be unused. The check that matters is that the ratio lines print the same as before.